A program download checks first that the program fits on the chip, but it trusts one read of the chip for that check. If that read comes back damaged, the download can go on, or write a wrong value back into flash, using data that was never really on the chip. A damaged fit-check read should instead make the download refuse with an error that says nothing was written, and the flash must be left exactly as it was.

Today the download reads the target twice: once for its fit check and once for its verify. The fit check takes that single read as true. From the new test's wording ("the byte is not written back"), the fit check probably keeps a byte it read from the chip and writes it back later. If a damaged value gets through, the download either makes a wrong fit decision or puts a corrupted byte into flash. I plan to have the fit check read the same location twice and compare the two results. If they differ, it stops before any write and returns an error containing "nothing was written". I prefer this to adding a checksum or retry inside the read path. It keeps the change inside the fit check, and a mismatch already tells me everything I need in order to refuse.

This changes the read count, and the injected-fault tests depend on it. The test about a code write with a differing read-back aims its fault at the write's read-back. That read moves from the third read to the fourth, so its "fail=68@3:corrupt" becomes "@4" and its comment needs updating. The new test reuses "fail=68@4:corrupt": the setup download takes reads one to three, so read four is the first fit-check read of a second download. That download's image has its first `used` bytes filled with 0x11. The test should pin down that the result is not ok, that the error text contains "nothing was written", and that flash() still equals program().